The C interface uses bare magic numbers: encoding 0/1/2, counting kinds 0–5, the failure index 0xFFFFFFFF, and INT64_MIN for a missing value. A host has no named codes to write, and it cannot check that the library it loads matches the header it compiled against. Callers should get named codes and a way to query the loaded library's version, and the C test should use and pin these.

Today a caller of kv_model_close has to pass 4 for "at most one" and hope it remembers the table in the header comment. Likewise the encoding argument of kv_model_integer_as and the 0xFFFFFFFF / INT64_MIN failure sentinels are documented only in prose. The implementation has its own copies: kNoIndex, kNoValue, the `encoding <= 2` test, and the CountingKind enum with literal values. These can drift from the header. I'll make the header the single source: KV_ENCODING_*, KV_COUNT_*, KV_NO_INDEX, KV_NO_VALUE, and a version number with a kv_version export. Then I'll point the internals at those macros, with static_asserts tying Encoding to the header codes, rather than duplicating the numbers again.

In the C test I'll check that kv_version() equals KV_VERSION_NUMBER and that the number is positive. I'll also check that kv_model_integer with hi <= lo (2, 1) returns KV_NO_INDEX, and that kv_model_value for variable 0 before any compile returns KV_NO_VALUE. An encoding one past KV_ENCODING_DOMAIN_WALL must fail with KV_NO_INDEX, since the bound is inclusive. The existing close call should spell its kind as KV_COUNT_AT_MOST_ONE, so it shows the name and the value 4 agree.